When the installed-products dialog finds no Garmin products, it shows only an empty list. Someone opening it cannot tell whether nothing is installed, the search failed, or the window is broken. When the list is empty, the dialog should say in words why nothing is listed. The text should be readable and selectable by keyboard and mouse, and a screen reader should announce it.

The InstalledProductsDialog constructor fills list_ from products_. For each product it adds the product's line to the widget and to lines_. If products_ is empty, nothing else happens, and the user sees a blank list above the search box with no explanation. I want a plain-text QLabel above the list. It starts hidden and is shown only when products_ is empty. Its text comes from a core-side function, noInstalledProductsText(environment), declared next to listInstalledProducts. The wording that depends on the environment then stays out of the widget code and can be tested on its own. I prefer this to adding a placeholder item to the list: a placeholder would get mixed up with lines_ and could be selected and "opened" as if it were a product.

The label needs word wrap, Qt::PlainText so no path text is read as markup, selectable text interaction, an object name, and an accessible name so that assistive tools find it. The header needs a forward declaration of QLabel and an emptyReason() accessor so tests can reach the label. A test should check that the label is hidden when products are found. With an empty environment it should check that the label is visible and that its text equals noInstalledProductsText.